When tarsel-console fails at run time, for example because it cannot open a data file such as Base\X.Dat or Base\Log.Tarsel, it prints the bare message without the program name. Its usage errors already start with "tarsel-console: ". Run-time errors should carry the same prefix, so they read like the usage errors and the user can tell which program printed them.

Today a run-time failure writes only the message text to stderr, such as "Cannot open file Base\Log.Tarsel.", and the command then exits with code 1. Usage errors from the command-line handling already begin with "tarsel-console: ". So one program prints two kinds of error in two shapes, and when it runs in a pipeline the bare line does not say where it came from. I want every run-time error on stderr to start with the same "tarsel-console: " prefix. The prefix should probably be added at the one place where failures are reported, not copied into each message, so messages shared with other code stay as they are. Where that place is still needs a look.

The tests that compare stderr must change to expect the prefix. That covers the dialogue run that fails on a rude-word turn with the missing Base\X.Dat, the run without Base/Log.Tarsel, and the --print-log run in the workdir tests. Stdout must stay exactly as it is: the failing turn still shows only its error, and the missing-log case still exits with 1.